The SFTP option filter currently lets HashKnownHosts through as a harmless option. With hashing off, a known-hosts file that the settings choose gets unhashed lines that begin with a host name the settings supply. That option should be refused like the other excluded keys.

isHarmlessSSHOption checks an option's key against a fixed, lowercase set of keys that start nothing, load no library and connect nowhere else. "hashknownhosts" is in that set, so "-oHashKnownHosts=no" passes. Keys like "globalknownhostsfile" are also allowed, so the settings can point at a known-hosts file of their choosing. With hashing off, each line written there begins with the host name the settings give. That is a write whose content and target the settings both control, which does not fit the set's own definition. I'll drop the key from the set and add it to the comment's list of keys left out on purpose, with a short reason, so nobody adds it back later.

I could allow only the value "yes", but the set judges keys, not values. A per-value rule would be a new special case. Refusing the whole key keeps the rule uniform, and hashed output is probably the default anyway, so little is lost. The test table gets an SFTP entry where "-oHashKnownHosts=no" appears in the refused column, next to the existing Include and Match cases. Other places that accept SSH options may rely on the same check and still need a look.